The CUPS print test leaves things behind on the machine that runs it. When the test ends, the scheduler is stopped while the backend may still have a job in progress, so that job's spool files never get removed. Also, if the cups-pdf output folder did not exist before the test, it stays after the test is done. A test run should leave the system as it found it, so repeated runs and side-by-side checkouts do not pile up leftovers.

Right now the CupsScheduler destructor returns early if the process is not running. Otherwise it calls m_process.terminate() and waits up to 5000 ms. Nothing there checks whether the queue still holds a job. The backend removes its spool files only when its job finishes, so terminating mid-job orphans them. The fix is to wait before terminating until lpstat -o on Queue() reports nothing. I'll add a HasJobs helper that runs lpstat and treats a timeout (kWaitCeilingMs) as "still has jobs". Being conservative matters here: reading a hung lpstat as "empty" would bring back the early kill. The existing WaitFor supplies the overall bound, so a stuck job cannot hang teardown forever. I prefer polling the queue to simply lengthening the wait after terminate. The spool cleanup happens in the backend's own job, and only an empty queue shows that it is done.

The test already removes the printed PDF. The folder, though, is created on demand, probably by cups-pdf, so the test should note whether CupsPdfFolder() existed before printing and rmdir it afterwards only if it did not. rmdir fails harmlessly on a non-empty folder, which protects a concurrent run's output there. What should be checked is that, after the test, no job remains in lpstat -o for the queue and the PDF folder's existence matches its state before the test.